The native constructTopKRules entry point does not check whether converting its Java string arguments to C strings succeeded. When a conversion fails, it prints a null pointer as the file name and runs rule mining on a null path, rather than leaving the JVM's pending OutOfMemoryError for the caller. It should do nothing further in that case: no run, no output beyond the opening banner, and any string it already holds should be released. The zeroed allocation helper should also get its memory zeroed directly, without a separate clearing pass.

Right now the entry prints its banner and calls GetStringUTFChars on the data file name. It then formats the result with %s, does the same with the rule file name, fills ruleRun and calls runTopKMining. A nullptr from either conversion means the JVM has an OutOfMemoryError pending. In that state the entry should only unwind, but it currently passes nullptr to printf and then mines with a path that does not exist. I return right after each conversion fails. If the rule file conversion is the one that fails, I first release the data path I already hold, so nothing leaks.

The existing fflush(stdout) is there so our output reaches the stream before the Java side prints. That matters on early returns too, because the banner has already been printed. So I move the flush into a small helper in an anonymous namespace and call it on every exit path, which puts the comment explaining it in one place. Since the helper returns void, I can write "return finishEntry();" and keep each exit to one line. On the normal path the order stays flush first, then release both strings.

zeroAllocOrExit currently calls allocOrExit and then memset. Using calloc gives zeroed memory in one step, and for large blocks it can probably skip touching the pages. A zero size is raised to 1 so that a legitimate null return is never taken for a failure. The failure message and exit(-1) should match allocOrExit, since the calloc result still needs a check. For the test, I build a JNIEnv whose GetStringUTFChars always returns nullptr. Captured stdout must then be exactly the opening banner. That fake fails on the first conversion, so the path that releases the data string when the second conversion fails is not covered by it.